Exports need tightening in three places. Today a test-number range is not checked for length, and a wrong date is quoted back whole, however long it is. An export can also carry over a trigger or view that another program put in the database, and SQLite's statistics tables with it. The leak check looks only for a few text strings, so times, digests and the raw bytes of curve points from left-out tests are never checked. Over-long input should get the usual messages. A database with foreign objects should be refused. Large exports should keep every sample whole.

Right now `ExportRangeProblem` in Numbers mode only refuses empty fields, so a 120 KB test number gets through to building the file name and the query. In Dates mode the message from `InvalidDateMessage` quotes the whole input, so a huge paste gives a huge message. I want a test number longer than the column, 100 characters after trimming, to get one fixed message. A bad date should be quoted only as far as a date could reach: the first 100 characters and an ellipsis. The table pins down the edges. Exactly 100 'A's is fine. So is 100 wide '测' characters with blanks around them, because size means characters, not bytes, and trimming comes first. 101 is too many, and so is an over-long "to" field. The failure output of the loop also has to cut each value to 20 characters, or one failing case would flood the log.

The leak test is weak. It checks that four known strings are missing from the export, but a specimen of a left-out sample also leaves its PlayTime, its digest and its REAL loads in the file. So I save a specimen under sample 8 with loads that are easy to spot. I collect PlayTime and encryption for samples 7 and 8. Then I turn each load, position and extension into the 8 big-endian bytes SQLite stores for a REAL with a fraction. Each value has a fractional part, so SQLite cannot store it as an integer and change the bytes. Before exporting, the test asserts that every trace is present in the source file. Without that, a missing trace could just mean the probe is wrong. The count assertion, 4 strings plus two columns over four specimens plus three values over five points, keeps the list from quietly shrinking.

Foreign schema objects are the bigger issue. A trigger or view that another program created was copied into every export, where it could fire in whatever opens the file. I could copy all of sqlite_master except what we know to be harmful, but a deny list like that never ends. A database whose schema is not ours is not one of our test databases, so the export should refuse it. It should report a source failure, use the database layer's foreign-schema message as the start of the error, and leave nothing in the Export folder. For a database that is ours, the exported sqlite_master must match our own schema list exactly, in rowid order. Running ANALYZE first makes sure sqlite_stat tables are not carried over either.

The schema check and the list of our own objects probably sit in the SQLite schema code, which the test now includes. I still need to check how the source-side check reports its failure through `BuildExportFile`.

Splitting the copy into pieces of samples, about 100 at a time, keeps each step short. The risk is that a boundary splits a sample from its specimens or points. The pieces test inserts 450 samples with two specimens each and three points per specimen. It then removes specimens from every seventh sample and deletes every eleventh sample, which leaves samples with no specimens and gaps in the Ids. It asserts that more than 400 samples remain and that the result's sample, specimen and point counts equal the source counts. The total of LoadValue must match too. No exported specimen may lack its sample, and no exported point may lack its specimen.

The range table also has to cover the exact limit on both sides and the ellipsis form of the quoted date. That is why it holds a long date of '1's and expects the first 100 of them followed by '…'.